Our own StatusNotifierItem tray icon shows an icon and tooltip, but it has no context menu. Right-clicking it in a desktop panel that follows the StatusNotifierItem/DBusMenu protocols, such as KDE Plasma, brings up nothing, so the app's tray actions cannot be reached. The tray item should publish the app's existing QMenu over D-Bus so the panel can show it, and callers should be able to attach or swap the menu at any time. When no menu has been given, the item should say so clearly to the panel and not point it at an empty or broken menu.

Today SniItem sets up a private session-bus connection named per instance, registers itself at /StatusNotifierItem with its adaptors exported, and announces itself to org.kde.StatusNotifierWatcher. SniAdaptor exposes the icon and tooltip and emits NewIcon and NewToolTip when SniItem signals a change. Nothing gives a panel a menu. The protocol expects the item to report a Menu object path, and the host then talks com.canonical.dbusmenu to that path, so without one there is no right-click menu at all.

I want a separate QObject to own the menu export and not fold dbusmenu into SniItem itself. The dbusmenu interface has its own methods and signals, such as layout, properties and events, that would clash with the SNI adaptor if both sat on one object. So I give SniItem a MenuExporter member, created in the constructor with SniItem as parent, put a DBusMenuAdaptor on it, and register it at its own path, /MenuBar, on the same connection. I register it before the item path in Register(), so by the time the watcher learns of the item, the menu path already answers. If registering either path fails, Register() returns false as it already does. The destructor should unregister /MenuBar as well as the item path before it disconnects. SetMenu just hands the QMenu to the exporter, and the exporter handles translating and watching the menu. That code lives in the new DBusMenu files, and its layout revision and change signals still need careful writing there.

SniAdaptor also needs a Menu property, so its header must declare it and register it as a D-Bus property. It returns /MenuBar only when the exporter has a menu, and /NO_DBUSMENU otherwise, which is the usual sentinel hosts know means "no menu". SniItem must also expose Exporter() for the adaptor. One edge case is SetMenu after registration. The Menu property is read on demand, but hosts may cache it, so clients probably ought to set the menu before Register(). I leave that as a documented expectation. Another is a QMenu being destroyed while it is exported, which the exporter should guard against, probably with a QPointer.

Tests should check that the Menu property reads /NO_DBUSMENU before SetMenu and /MenuBar after. They should check that after Register() the /MenuBar path answers the dbusmenu interface on the item's connection, and that destroying the SniItem unregisters both paths so a second instance can register cleanly.